While a burst is being taken from the unit, the operator can still close the main window or press its "to main screen" and close buttons. These act on the unit mid-transfer. Closing the window and these buttons should wait until the burst is in, so the transfer is neither cut off nor corrupted.

The transfer of a burst now runs with the handlers locked out. Its progress window has its own Abort, and the main window is disabled meanwhile. Even so, closeEvent, bbnToMainScrn2Click and bbnClose1Click can still be reached while the transfer sits further down the stack, probably because of event processing during the reads. closeEvent would go on to set closing_ and tear things down. bbnToMainScrn2Click stops TimerTestLoop and calls EndTest. bbnClose1Click calls CloseUnit. Any of these would pull the loop out from under a running read. I gate each one on testLoop_->TakingBurst(). The buttons just return. closeEvent ignores the event so the window stays open. The base TestLoop returns false, so other loops behave as before.

In closeEvent the check goes after the early accept path and before closing_ is set, so a refused close leaves no state changed. I don't close automatically once the burst ends, so the operator closes again afterwards. A test should confirm that these handlers do nothing while TakingBurst is true.